The artwork tool and the plug-in each keep their own picture folders, file names and frame counts, such as the odd "pleknob11_" name. They can drift apart without anyone noticing. Both should follow one shared list, and the tool should write nothing when its pictures disagree with that list.

Right now `main` asks `artwork::drawCatalogue` for the pictures and collects complaints in `layoutProblems`. It prints each one with the "panel-artwork: " prefix, then prints "nothing written" and stops. Otherwise it loops over the pictures: it creates the folder, encodes each image as PNG and replaces the file, and prints "cannot write" and returns 1 on any failure. Once the drawing code and the composer index pictures by group and position in the shared catalogue, `drawCatalogue` will probably report more than layout faults, for example a group whose drawn count or names don't match the catalogue. So the name `layoutProblems` becomes misleading, and I'll call it `problems`. The printing and the all-or-nothing stop stay as they are.

I'll also move the `||` in the write condition to the line ends, to match the style elsewhere. This changes nothing in behaviour.

On the plug-in side, `fader()` becomes a group and needs `[0]`, and `evenFrame` takes the strip array so frame counts come from its size. A test should check that a catalogue mismatch gives a prefixed message and leaves the output folder untouched.